A name that is exactly "." or ".." is refused today only when the request goes through a resource's own request path. Other routes to the server may still send such a segment, and it then addresses the resource above it. Every outgoing request should refuse such a name with the same error.

Today `CouchResource::request` calls a local `hasDotSegment` on `m_path` and on `subPath`. It splits each on '/', percent-decodes every segment and fails with "illegal_name: a name may not be \".\" or \"..\"" if one is "." or "..". Anything that calls `CouchServer::enqueue` directly skips this check. That probably includes operations that supply their own `prepare` or `authorization`, which still needs a look. Checking in each caller would leave gaps again. So I'm moving the check into `enqueue` itself, where every request passes, and running it on the URL that will really be sent. Taking the path with `QUrl::FullyEncoded`, splitting on '/' and decoding each segment catches "%2E" and "%2e%2e" as well as the plain forms. An encoded slash inside a name stays within its segment, and query parameters are not checked. The error text stays the same, and the resource-level helper goes away.

A test should send "." and ".." through a route that bypasses `CouchResource::request`, both plain and percent-encoded. It should get the illegal_name failure, and nothing should be sent to the server. Names such as "..." or "a.b" must still go through.